The picture preview uses the same picture-choosing step as the screen saver show. That step writes the defaults of missing settings back to the registry and rebuilds missing converted bitmaps from their sources. The preview runs beside a running show or the settings dialog, and it does not hold the instance lock, so it should change nothing. It should only read. A missing setting should count as its default and stay missing. A missing bitmap should count as a picture that is not there, so the next photo that works is used instead. The show itself should keep working as it does now.

Today chooseShowPictures builds a SettingsStore directly on the registry it is given. It reads "photo_num" and "trimming", and the read of trimming takes defaultTrimming of the screen size. Reads like that write the default back when the value is missing. For each slot, photoFile returns the converted bitmap if it opens. If it does not, and there is a folder, it calls ConvertPicture silently, which decodes the user's source and writes a new bitmap. That is right for the show. The preview reuses the same routine while running next to a show or the settings dialog, without the lock, so it can race them on registry values and bitmap files.

I'll let the caller say who is asking, with PictureAccess Show or ReadOnly, and default it to Show so existing callers keep their behaviour. For the registry, I prefer wrapping the port over teaching SettingsStore a read-only mode. A ReadOnlyRegistry passes createKey, closeKey and queryValue through and answers setDword, setString and deleteValue with access denied. SettingsStore then reads the default exactly as before, but the write-back fails and the value stays missing. This keeps every default in one place. One thing still needs a look: whether SettingsStore reacts to a failed write in some way, for example by reporting it. For rebuilding, photoFile takes the import as a pointer. Null means no rebuild, and the slot is treated like one whose files are gone, so the existing search moves on to the next photo.

Edge cases: when the folder is empty, nothing is rebuilt for either caller, as before. Opening the key through createKey in the read-only case may still create an empty key, because that call is passed through. Probably that is acceptable, but the test should count values rather than assume the key is untouched. The header comment on chooseShowPictures should say that writes and rebuilds happen only for the show.

The test uses two photos. Photo 2's bitmap is missing but its source exists, no trimming value is stored, and the screen is 1680 x 1050, where the default is 1. I clear the registry's change log before calling. For Show, I expect one new value, changes recorded, photo2.bmp recreated, one JPEG decode, and picture 2 taken from photo2.bmp. For ReadOnly, I expect no changes, the same value count, no photo2.bmp, no decodes, and picture 2 falling back to photo1.bmp. Both should report trimming as 1.